In the Qt candidate window, a candidate cell marked as underlined looks the same as every other cell, because nothing draws the underline. The underline should appear beneath the candidate's text, inside the cell and in the text's colour, so users can see which candidate it marks.

Right now paintEvent draws each cell's number and content labels through drawLabel, and the cell's underlined flag is never read. That is the whole gap. I plan to draw a bar right after the content label, from the label's own geometry. Its left edge is the cell's x plus the label frame's origin x, plus a 2 inset. Its bottom sits from cellRect.bottom() minus the label's origin y, less 1. It is 2 high and filled with qtColor(label.color), so it follows the text's colour in both light and dark looks. The width comes from QFontMetricsF horizontalAdvance of the label text, so the underline spans the text as it is drawn and not the whole frame.

That width is capped at the frame width minus 4 so a long word cannot push the bar out of the cell. It is also floored at zero in case the frame is narrower than 4. This needs the QFontMetricsF and algorithm includes. A test should render an underlined cell in each layout and look. It should check that text-coloured pixels appear just below the content and stay inside the cell. The showSelected helper that renders and saves each combination makes writing that test easy.